On standard error, a log message that does not end in a line break, such as "File %s doesn't exist %s", gets overwritten by the next progress line. Whatever the program prints when it finishes gets glued onto the end of it. In web mode there is a second problem. Important status texts like success, failure or "Disconnected" can be skipped by the progress line's redraw throttle, so the line keeps showing stale byte counts. Unfinished log lines should stay intact and readable, and status changes should always appear at once. Only the frequent per-chunk counts should be throttled.

Right now WriteLogToStderr clears the progress line and then writes the log text as it is. If that text doesn't end in '\n', the cursor stays at the end of it. The next ShowProgress or DrawWebLine then writes "\r\033[K…", which goes back to the start of that line and erases it. At exit, Run calls ClearProgressLine and then ReportEnding, which would continue on the same unfinished line. My fix is for the host to remember whether the last log write left a line open. It sets that flag from the last byte of each write, and a helper prints a single '\n' and resets the flag. Both progress drawers call the helper before they draw, and Run calls it after ClearProgressLine and before ReportEnding. The header needs the flag, the setter and the helper, and the helper has to be public so Run can reach it.

The web-mode problem comes from SetStatusText. It forces a redraw only for panel 1. Panel 0 covers every event, from per-chunk packet counts to Success, Failure and Disconnected. All of them go through DrawWebLine(false), and that call is ignored if a line was drawn less than 100 ms earlier. A final "Success" can therefore fail to reach the screen. I could add a force flag to SetStatusText, but ShowStatusNow and the other overrides share it. The cleaner way is for SetStatusText to always force, and to give the packet callbacks their own path, ShowEvent with force false. Per-chunk counts stay rate-limited and everything else draws immediately. ShowEvent returns early outside web mode, just as SetStatusText does.

Tests should check three things. A log write without a trailing newline followed by progress output leaves the message whole on its own line. A message that ends in '\n' adds no blank line. A status text that arrives within 100 ms of a packet count is still drawn, while back-to-back packet counts stay throttled.